Today a room's name is read back from any spelling of its address. A raw '#' or a needless escape such as "=65" for 'e' decodes to the same name, even though it is a different address. The game-room player list also accepts malformed names like "Veltora##Ann" or three-player names. Only the program's own spelling of a room address should be read back as a room, and player lists should come only from well-formed game room names.

RoomNameFromNode decodes the escaped localpart character by character and returns whatever name comes out. Many different localparts collapse to one name: raw '#' instead of "=23", "=65" instead of 'e', an escaped game-id prefix. A client could join a room at one of those addresses and the program would treat it as the room it writes under RoomNode. The fix I want is a round trip. After decoding, I rebuild RoomNode(gameId, name) and return nothing unless it equals the node. That rules out every alternate spelling in one check, and I don't have to list each needless escape by hand. Tests should cover the prefix, each character of the name, and a raw '#'.

GameRoomPlayers splits on '#' and keeps every non-empty part after the first. It accepts "Veltora##Ann", extra players, a wrong prefix, and the same nickname twice with different case. GameRoomNicknames already enforces the exact "Veltora#<nick>#<nick>#" form with two distinct valid nicknames. So I'll have GameRoomPlayers return that pair as a list, or an empty list, and move it after GameRoomNicknames. The header comment needs updating too, and the old "Veltora##Ann" test expectation becomes an empty result.